Several source lines in the test fixture helpers are much wider than the rest of the codebase allows. These include the MakeTable signature, its INSERT check and its error message, and the QSettings construction in PointAlias. The same overlong lines turn up in the test and table-loading sources. They should be rewrapped to the project's column limit so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

This is pure formatting. MakeTable builds a table file from a column list and rows, then checks each INSERT with QVERIFY2 using the connection's LastError. PointAlias writes the Aliases/Vilo key through an IniFormat, UserScope QSettings. Both work correctly today. Their longest lines run past the width the other sources use, so a formatter pass, probably clang-format with the project's settings, would rewrite them. I want the files to match that output exactly so later formatting runs produce no noise.

I break the parameter list after the columns argument and align the continuation with the opening parenthesis. In QVERIFY2 I move the qPrintable message onto its own aligned line. In the QSettings constructor I wrap the last argument under the first. I keep the tokens identical and only move them between lines, so the macros expand to the same code and the fixture behaves the same. The sibling sources get the same treatment: chained arg calls one per line, long ternaries split, and brace tables realigned. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.